When a directory search fails for a real reason, such as an unreadable or missing directory, the program just says the list or document was not found, as if no file matched. That hides real errors. A failed search should stop with an error, like any other failed file operation. The not-found box also breaks when the current directory path is long, so the path should be shortened to fit inside the box.

Right now open_newest_list and open_document call search_.find_first with LIST_PATTERN or a name plus SEARCH_ATTRIBUTES. They treat any nonzero result as "not found" and show show_not_found_box. The find_next loop in open_newest_list also stops quietly on any nonzero result. The search now returns NO_MORE_FILES only when nothing matches and a distinct DOS error number otherwise, and it no longer takes attributes. So SEARCH_ATTRIBUTES goes away and both callers must tell the two cases apart. I add one helper, find_first_or_report, declared next to show_not_found_box. It returns true when something is found. On NO_MORE_FILES it shows the box and returns false. On any other result it calls error_stop with places::FIND. Putting this in one helper keeps the two callers from repeating the three-way check. The find_next loop gets the same check after it ends.

Tests should cover three cases: a missing match still shows the box and sets last_key to 1, an unreadable directory leads to the error stop, and a path longer than the box room is cut to its head and tail with "..." between them.